When the first read of a log fails and a later Reload then reads the file fine, that later read is handled as a reload of a log that was never opened. Whichever read first ends well should count as the open, whatever asked for it.

Today `readWhole` takes a `Request` and passes it on to `finishWholeRead`. `start` passes `Open`, while `reload` and `chooseEncoding` pass `Reload`, so the way a finished read is handled depends on what started it rather than on the log's state. The enum's own comment lists "another encoding" as a third cause, but encoding changes reuse `Reload`. If the first `Open` read ends badly, `m_opened` stays false. A following `Reload` read then succeeds but carries `Reload`, so the log probably never gets its opening treatment. `takePartial` already avoids this: it chooses `Opened` from `!m_opened`, not from a request.

I will drop `Request` completely and let `finishWholeRead` decide from state, probably `m_opened`, so the first read to end well is the open. I prefer that to adding a third enum value or rewriting the tag on failure, because the state already holds the answer. The callers and the lambda capture in `readWhole` change with it. A test should fail the first read, then Reload, and expect the log to be reported as opened. It should also check that a reload after a good open is still treated as a reload.